When a copy fails, the error text shown on the console and in the log can be wrong. The reason for a failure is carried in global state and in errno, so cleanup after the failure, or a later call, can overwrite it. The user then sees a cause that did not happen, or none at all. What is wanted is that every failed copy reports the status and the system error that actually stopped it. This matters most for moves, where the source is deleted only if the copy really reached the end of it.

Right now this file reports failures by handing report_copy_error a bare integer status: 1 for a source that can't be examined, 2 for a destination, 7 for a stream destination under archive. The reporter presumably reads errno or the global last_error to explain the failure. In examine_source I even write EINVAL into errno for devices and pipes just so the reporter picks it up. copy_file_data hands back an int and writes how far into the source it got through an out parameter. Across the copy code, last_error and kept_temporary_name are globals. Any call made between the failure and the report can overwrite errno, including the cleanup that removes a temporary file. That is why the wrong reason can come out.

The copy layer is changing to return a CopyResult. It carries the status, the error number captured at the failing call, the kept temporary name and source_end. So this caller has to build one for every failure it reports itself. For examine_source I pick EINVAL when the entry exists but is not a regular file or directory, and errno otherwise, and I no longer touch errno. In copy_one_file, when examine_destination fails I capture errno right there with copy_destination_failed. The stream-under-archive refusal uses copy_stream_archive with 0, because no system call failed. In copy_and_report I take the CopyResult directly and read source_end from it. If a move finds the source changed, I replace the result with copy_source_changed and error number 0. I considered saving and restoring errno around the cleanup, but a value that travels with the result cannot be clobbered by anyone.

I still need to check that report_copy_error prints nothing system-related when the error number is 0. Tests should pin down three cases. A failure followed by a cleanup that sets a different errno must report the original reason. A device source must report EINVAL. A move whose source grew after the copy must report the source-changed status and must keep the source.